Several files in the updater and platform code each carry their own private copy of a "write the whole buffer to a file descriptor" loop. The copies differ quietly: some treat a zero-byte write as failure, others keep looping. I want one shared, consistently behaving helper used by the install journal, keychain store, zip extractor, delta builder and event spool.

Right now the install journal has an anonymous-namespace WriteAll that loops over ::write, retries on EINTR, and returns false when the result is zero or negative. The keychain store and event spool have near-identical string versions. The zip extractor's static WriteAll and the delta builder's pointer-and-size version only fail on a negative result, so a write that returns 0 would loop without progress. Five copies invite that kind of drift. I'm moving this into one platform-level header, fd_io.h, with a string overload and a pointer-and-size overload. Every caller outside namespace platform then calls platform::WriteAll explicitly, so the call reads the same in those files and nothing clashes with a local name. I'm not keeping thin local wrappers, because they would just hide the shared behaviour again.

The shared helper should count a 0 return as failure, matching the stricter copies. That is a small behaviour change for the extractor and delta builder, and I still need to confirm neither depends on the old looping. I'll also check whether each file still needs its errno and unistd includes. Tests should cover short writes being resumed, EINTR being retried, a 0-byte write and a bad descriptor both returning false, and an empty buffer returning true.